The "printing system library cannot be used" error is built with the same message text in two places, once when loading CUPS and once when resolving each symbol. Keep that wording in a single place so the two cases cannot drift apart when one is edited.

Right now `loadCups` throws an `Error` with the Japanese message "印刷ｼｽﾃﾑのﾗｲﾌﾞﾗﾘを使えません (%1)", filled from `library.errorString()`, when `library.load()` fails. The `resolve` template throws the identical construction when `library.resolve(name)` returns null. The two copies are character-for-character the same. Any rewording or added detail has to be made twice, and if one copy is missed the user sees two different messages for what is the same failure.

I'll pull the construction into a small free function, `unusable`, that takes the `QLibrary` and returns the `Error`. Both sites then throw its result. I prefer returning the value over throwing inside the helper: each call site stays an obvious `throw`, so control flow is still visible where it happens. The text and the `errorString()` argument do not change, so user-visible output stays the same. A test could force a missing library or symbol and check that the message matches in both paths.